Streets in the generated towns leave bridges that lead nowhere, and the bridge count stops matching what is on the map. When a street is cut back in front of the wall, a bridge on the cut-off part stays counted, and the street can end out over the water. A bridge can also begin with its first point in the river, for example at a river's end or between two rivers. Streets often run a few steps past a bridge and stop, or cross a river straight away at their start. Every remaining bridge should join real road on both banks, and the count should stay exact.

In `vor_mauer_enden`, the street is cut back to point j. The points after j are taken out of the street raster, and the end is set at the crossing, pulled back towards a by the half width. Nothing there looks at `g.letzte_bruecke`. If the last bridge sits at j or later, `g.bruecken` still counts a bridge whose far side has just been removed. The pulled-back end can also land partway along the bridge segment, which leaves a stub over the river. So when `g.letzte_bruecke > 0 && g.letzte_bruecke >= j`, I decrement `g.bruecken`, clear `g.letzte_bruecke`, and force `s` to 0 so the street ends at a, the near bank, and not inside the bridge.

In `fluss_pruefen`, the return value of `ufer_freihalten` is ignored in two places. Before a bridge is laid, the near-bank point is moved clear of the water. When that clearing fails, the bridge's first point is still stored, in the river. I keep the result and only call `brueckenende_finden` when the bank could be cleared. At the end of the function the head is pulled back from the river. If that clearing fails the head stays in the water, so I set `g.ende` and let the street stop there. Other responses, such as turning the head or retrying, would need a new heading that the function has no good basis for. Ending the street is the honest result.

Two cases only show up once a street is finished, so I handle them in two new functions. `bruecke_ins_nichts_zuruecknehmen` covers a street that ends shortly after its last bridge. It sums the segments beyond the bridge's far point. If that sum is below `bruecke_rest_min`, no point after the bridge has a connection, and the end point is not within two steps of the map edge, it takes those points out of the raster. It then sets `n_punkte` back to the bridge's point and counts the bridge off. The edge test matters because a street that leaves the map after a bridge is real road and should stay.

`bruecke_am_anfang_zuruecknehmen` is the mirror case, a street with no connections at all that crosses a river within `bruecke_rest_min` of its start. Trimming the start means shifting the remaining points down. Editing only the removed entries in the raster would leave the kept points filed under stale indices. So I take every point out, shift them with `punkt_setzen`, and insert them again with the street's width. I require at least three points, and at least two points left after the cut, so the result is never a single point.

The two counters need a look. The end-of-walk case uses `g.bruecken` and `g.letzte_bruecke`, like the wall case. The start case works on a finished street and decrements `bau.n_bruecken`. I still need to check how the walk's counter is folded into the total, so that neither case counts a bridge twice. Only the last bridge is known by its point, so at its end a street with more than one bridge is trimmed only at its last one. The callers in the driver still have to call both functions at the right moment. The start case belongs after the walk's count has been folded in.

Tests should pin down several things. A wall cut behind a bridge lowers the count, and the street ends at the near bank. A failed near-bank clearing builds no bridge, and a head stuck in the water ends the street. A short tail after a bridge is dropped, unless it carries a connection or ends at the map edge. A street that crosses a river right at its start begins at the far bank, and its raster entries match its points.